Today every tab window gets the whole phone command channel, and the main window also inherits a shared-state bag, so the SMS page reaches into it for the SMS centre number. The pages should depend only on the SIM link they actually talk to, and the SMS page should be given the centre number it edits. This makes the page boundaries explicit and lets the pages be tested on their own. The tabs should also be described as a list of titled pages rather than three fixed slots, so the SMS window tests have to follow the new way of building and creating the pages.

Right now the SMS window tests build TForm4 from form1.channel(), a kva::PhoneChannel. They hand FormCreate a three-slot TabWindows aggregate whose builders also take a PhoneChannel. TForm1 inherits SharedState, and that is probably where TForm4 finds SmsCentreNumber. The main window is changing so that pages get a kva::SimLink through simLink(), and SmsCentreNumber becomes a plain public member of TForm1. TForm4 will therefore take the link plus a reference to that string, and FormCreate will take a list of titled pages instead of the fixed struct.

In this test file, the fixture's form becomes TForm4 built from form1.simLink() and form1.SmsCentreNumber, and the fresh window in CentreFieldMirrorsTheSharedNumber is built the same way. The two FormCreate calls in CentreNumberTravelsThroughSettingIni switch to TForm1::programPages with the configuration and phone-number builders left empty and only the SMS builder given. I use programPages rather than building a Pages list by hand. It fixes the tab titles and order (configuration, phone numbers, SMS), so PageControl1->setCurrentIndex(2) still lands on the SMS tab. Note that programPages takes its builders in that order, so the SMS builder now comes third. In the old struct it was the middle slot. Each lambda captures its own TForm1, main or again, to pass that form's SmsCentreNumber, and not the fixture's form1.

The assertions stay as they are. Building the window must leave SmsCentreNumber unchanged. FormShow must mirror it into VrStrEdit19. With HiddenPages::AfterFirstFrame, the SMS page must stay unbuilt until its tab is chosen. The number must still round-trip through setting.ini. Because TForm4 now holds a reference to a TForm1 member, the page must not outlive its main window. That already holds, since the main window owns the pages FormCreate builds, and the fixture declares form after form1.